The main window still handles the brightness, contrast, hue, saturation and sharpness sliders and their "Auto" boxes itself, through a row of near-identical slots. The Color Adjustment tab should manage its own controls as a self-contained panel, so the window class stays smaller. The panel should still report a change that did not take, so the existing warning tips keep working.

At present MainWindow declares a slider slot and an auto-box slot for each of the five image controls. Each pair forwards to the shared imageSliderMoved and autoBoxChanged helpers with a lumora::camera::Feature. showImageSliders pushes ranges and values into the sliders under a QSignalBlocker. All of it sits beside the pan/tilt, zoom and focus logic, even though it only touches the Color Adjustment page. I plan to move it into a ColorPanel widget that becomes page_2. The window gives that panel the camera through setUp(m_camera) and connects its changeNotTaken signal to scheduleTips. Then the window keeps no per-feature code.

In the header, the ten slots, the two helpers and showImageSliders all go away. restoreDefaultColours and slotUpdateSliderValue stay for now. I still need to check every remaining caller of showImageSliders, probably in showFeature or showCameraState, and the .ui promotion of page_2. A test should check that moving a slider or toggling Auto reaches the camera exactly once. It should also check that the camera's values refresh the panel without echoing calls back, and that a rejected change still raises the tip.